Headless image series run one image after another, which is slow when many images are listed. We want the images to be prepared side by side on worker threads. The console output must stay exactly as it is today: every message, warning and failure line for an image appears where that image sits in the list, in the order it was written, and on the stream it was meant for.

The report helpers send output through per-thread pointers: currentOut, currentErr and currentFailure, which reportOut(), reportErr() and reportOutFailure() return. ReportTee already swaps currentErr for its own stream and puts it back in its destructor. If a worker thread prepares an image and writes straight through these pointers, its lines land wherever that thread's destinations point, and they mix with the lines of other images. I need a way to catch everything one thread writes while it prepares an image, then hand it to the thread that walks the list so that thread can print it at the right place. Collecting three separate strings would lose how out, err and failure lines interleave. So I keep one ordered vector of (stream, text) chunks. Each of three streambufs adds to the last chunk when the stream is the same and starts a new chunk when it changes. That keeps the order and still stays compact.

ReportRecording takes over all three pointers when it is built. stop() puts them back, and the destructor calls stop(). A stop() in the worker thread frees that thread's destinations, while the recorded chunks stay for replay(). stop() must run only once, which recording_ guards. It must also run on the thread that began recording, because the pointers belong to a thread. replay() writes each chunk to the replaying thread's current destination and flushes it, so a ReportTee or other redirection active at replay time still applies. overflow must ignore EOF. A test should write out/err/failure lines alternately under a recording, replay them into captured streams, and check both the order and which stream each line went to.